When the console opens a visible window, SDL's video subsystem sometimes fails to find the display. The likely cause is that the runtime directory it uses to locate the display server is not set up. Visible windows should reach the real display reliably. Invisible (offscreen) windows must behave as they do today.

Right now `create()` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with whatever environment the process happens to have. For a visible window, SDL probably needs a runtime directory to find the display socket. When that directory is missing, init either fails or lands on the invisible fallback, which `invisible_fallback()` then detects. I want the lookup to be in place only for the length of the init call. So I wrap that call in a scope holding a `LookupRuntimeDir` guard from `console/runtime_dir.h`, and I construct the guard only when `visible` is set. An optional keeps that conditional without duplicating the init call. The offscreen driver looks for no display, so changing its environment would be needless.

I still need to check `runtime_dir.h` itself. Its constructor and destructor should set and restore state, and they should cope with the variable already being set. Tests should pin down that visible init sees the runtime directory and that it is restored afterwards. They should also pin down that invisible creation leaves the environment untouched.